When a settings upload fails or is abandoned partway through, the upload still sits through the fixed waits after the time-base format and scale commands, half a second and then a full second. Once the exchange is dead, nothing follows that needs the instrument to settle. Those waits should then be skipped so that a failed or cancelled upload returns promptly.

Today UploadSettings sends the time-base format line, steps the progress bar, then calls appClock().pause(500). After the scale line it calls pause(1000). These pauses exist only to let the instrument settle before the next time-base command. send() probably becomes a no-op once exchangeFailed() or exchangeAbandoned() is true, but the pauses still run regardless, so a cut-short upload burns 1.5 seconds for no reason. The cleanest fix is a small helper next to step() that pauses only while the exchange is still live.

I keep the check at pause time and don't add early returns in UploadSettings. The rest of the function, including the progress steps, keeps its current flow, and the helper reads clearly at both call sites. The edge case to get right is a failure that happens on the very send just before the pause. Checking the state after the send covers it. A test should abandon or fail the exchange before or at the format line and assert that the clock records no 500 or 1000 ms pauses. A second test should check that a healthy upload still pauses for both.